Screen readers do not announce the selected entry of our choice-only combo boxes. The accessible wrapper does report the current entry as the Value, but assistive tools such as Orca and NVDA read a combo box's entry from its text instead. As a result, a user who moves to one of these boxes hears its name but not what is chosen. The entry should be readable as plain, read-only text, so that the box sounds like Qt's own combo boxes and keeps the same name, child list and press action.

The wrapper class for choice-only QComboBox, CChoiceAccessible, derives only from QAccessibleWidget. Its text() override returns currentText() for QAccessible::Value, and it exposes the popup list as a child that opens on press. There is no text interface, so any screen reader that looks for the entry through the text interface finds nothing. The Value is there, but that is not where these tools look for a combo box.

My plan is to also inherit QAccessibleTextInterface and override interface_cast so that TextInterface returns this, with everything else passed to the base. I will move the entry into one private helper, Entry(), so that the Value and the text cannot drift apart. The text is read-only and has no selection, so each selection call reports nothing and each setter does nothing. selectionCount is 0, and selection() fills start and end with 0. cursorPosition is 0. characterRect is an empty QRect and offsetAtPoint is -1, because we cannot map glyphs inside a closed combo box. attributes covers the whole string with no attributes. text(start, end) uses mid(start, end - start), and characterCount is the entry's size. I could have made the editable text interface available too, but the box cannot be edited, so the read-only interface is the honest choice.

Since both interfaces declare text(), the two-argument overload and the Text-kind overload need to live side by side without hiding each other. Both are overrides in the one class, so that should work. The class comment should say that the entry is now also the text. A test could ask the accessible interface of a choice box for its textInterface() and check that it is not null. It could then compare text(0, characterCount()) with currentText() after a change, and check that selectionCount() is 0.